Three test files each carry their own copy of the same helper that runs the netrun command-line tool and captures its exit status and combined output. Any fix or change to how tests drive netrun must be made three times, and the copies can drift apart. The tests should share a single definition instead.

Today this test file defines an Outcome struct, holding status and output, and a Netrun function. The function uses popen to run OXRIN_NETRUN with the given arguments and stderr redirected to stdout, reads the output line by line with fgets into a 512-byte buffer, and reports WEXITSTATUS, or -1 when the process did not exit normally or could not be started. Two other test files hold byte-for-byte the same struct and function, differing only in the comment above them.

I am moving this into a shared test header under tests/engine, netrun_cli.h, inside a netruntest namespace. Each file then includes it and pulls in Netrun and Outcome with using-declarations, so call sites stay as they are. The header has to keep exactly the current behaviour, the -1 defaults and the 2>&1 capture, and it has to bring in whatever popen, WIFEXITED and std::string need, since each file currently gets those from its own includes. Every test target that includes the header probably also needs OXRIN_NETRUN defined. That build setup still needs checking. No new test is needed, because the existing netrun tests in all three files exercise the shared helper.